Our tests each poll for conditions in their own way: some spin with a yield, some sleep for a fixed step, with different loop counts and deadlines. The update-run tests should wait for a started program's output file the same way as the rest, so waits behave consistently and are easy to keep right.

Right now WaitForLine in UpdateRunTest counts up to 500 tries. On each try it reads the file through w.folder.Read, returns true once the content is not "<missing>", is non-empty and ends in a newline, and otherwise sleeps 10 ms. Two other test files carry identical copies of a yield-based WaitFor, and the FlushBehind test runs its own 20-second loop. I am moving these onto one shared WaitFor in test_support. Here, WaitForLine becomes a thin wrapper that passes the line check as a lambda, rather than being deleted, so its callers stay unchanged.

I can drop the "<missing>" comparison. That placeholder does not end in a newline, so the last-character test already rejects it. The helper's deadline should probably stay at five seconds, since the comment promises that. I still need to check whether this file uses <thread> or <chrono> elsewhere before removing those includes. A test should show that a file written partway, without a trailing newline, still counts as not ready.